A listing entry's fields are read today as raw strings picked out by column index. Every caller compares them against string constants for the flag, compression type and restore mark, and each one parses the size with toLongLong in its own way. The same size check is repeated in several places, and a misspelled mark or an unreadable size can slip past the compiler. Entries should expose typed, named fields so that every caller reads them the same way. This file's printing and result reporting should read entries through those fields.

Right now this file prints entries by indexing SaveListEntry with its column constants: Path, Attributes, Size, Date, Flag, SaveName, CompType and Alias. In PrintRestoreResult it takes the RestoreFlag cell as a QString and compares it against rmark::Reserved and rmark::Failed. The entry is becoming a struct with named members. path, attributes, saveName and alias stay QStrings. size, date, flag and compType become small value types that can still give back their text. restoreFlag becomes a RestoreFlag enum. The string indexing no longer compiles, so this file has to move over along with the restore, search and verify code that is changing at the same time.

For the listing printout I want the output to stay byte-for-byte the same. That means each typed field goes through Text() rather than being formatted from its parsed value. The size, for example, should print as the listing wrote it, even when it does not read as a number. Printing Bytes() would turn an unreadable size into a number, and that would hide what the listing says. In the result report, the mark is compared as a RestoreFlag enum instead of a string, and the path and save name are read through their named members instead of by column index. The IsOwnFileRow wording and the save-name suffix stay as they are. A test should print a listing that includes an unreadable size and check that the output is unchanged. It should also check that rows marked Reserved or Failed are still counted and reported, while restored rows are skipped.